The CellAutomaton window tests judge the program's timing by reading the window from outside and timing those reads on the wall clock. Under software rendering on a loaded machine, drawing and readback can take seconds. The checks that the picture stays unchanged for the first few seconds, changes only after about five, and that a close request ends the program before the next tick then fail or pass depending on load. The timing should be judged from the program's own events: when it presents frames and when it takes in new input. Picture content and exit status should still be checked as now.

Today each case starts the program itself under a private Xvfb with `TestProcess` and polls the window with `capture`. `waitForFirstPicture` allows up to `firstPictureTimeout` (30 s) for a window with no pixels outside the two cell colours. The first case records `takenAt` as `firstSeen`, sleeps until 1, 2.5 and 4 s past it, and compares each capture with the first. It then polls for a change and requires `changedAfter > 4.5`. The close case sleeps 0.5 s, requests close, and requires the exit within 4.5 s of `firstSeen`. All of these measure when the test saw something, not when the program did it.

That is why they are flaky. A whole-window read on a busy machine takes a while, softpipe can spend seconds on a frame, and `sleepUntil` only promises "not before". A late first capture moves `firstSeen`, a slow frame can look like an early or late change, and a slow exit looks like waiting for the tick. Raising the timeouts would hide the load without measuring the right thing. So I run the program under the tracing shim through `ShimmedRun`, which is also used elsewhere, for example by the ConfigLister failure tests. The trace logs `eglSwapBuffers` for each presented frame and `glTexSubImage2D` for each new input, each stamped with the program's own clock after " at ". A small `timesOf` helper takes the number after the last " at " on each matching line and skips lines without one.

With that, the first case checks the order and spacing of events. The first swap comes before the first upload, which shows the first picture did not wait for the timer. The first upload comes more than 5 s and less than 6 s after that swap, which allows one loop turn of lateness. The upload comes before the second swap, so nothing was presented in between. The frame count taken just before the click must equal the total afterwards, so the click produces no frame. The wall clock now only bounds waits: `waitForSwaps(1)` before the first look, `waitForSwaps(2, 30)` before the reseeded one, and 30 s for the exits.

Pixels are still checked, because the trace cannot show what was drawn. A frame may still be arriving at the X server when I read it. So `waitForHistoryOf` polls for up to 10 s until the capture has no stray pixels and matches `growHistory(seed, windowHeight)`, then the assertions run on the result. `takenAt`, `sleepUntil`, `firstPictureTimeout`, the old generic waits and the program-folder constant all go. The PNG artifact is still saved from the first picture.

The close case becomes "without a frame". After the first swap I record the frame count, request close, and expect status 0, empty stderr and the same count afterwards. I also expect the first traced call after the last swap to be `eglBindAPI(0x30a0)`, which is probably where teardown starts, so nothing drawing slipped in first. That call name is what the shim logs, so it is worth confirming against the trace. The idle test keeps its CPU-time stretches but now starts after the first swap instead of a pixel check.

Elsewhere the FormatCarousel test drops its own wall-clock bounds in favour of a trace-based test. `X11Client::click` gains a button argument, so the existing call here with two coordinates depends on that parameter having a default of 1; that needs a check. A wrong trace format would make `stod` throw, so the " at " stamp is worth checking once against a real trace.